Region lookup by property and pressure, in the low-pressure wet-steam shortcut, spends a full wet-steam evaluation just to get the saturated-liquid value of Y. That makes this hot path slower than it needs to be. It should return the same region with less work.

Inside RegionByProperty's shortcut, used when p is at or below kWetShortcutP and Y lies between kAboveLiquid273 and kBelowVapour1073, the code gets yL from Property::Wet(region4, P, 0). Wet at quality 0 still works out the vapour side and mixes the two as 0·(yV − yL) + yL. With a finite yV and a nonzero yL, that mix comes out as exactly yL. So I can get the same number straight from y1 at the saturation temperature region4.T_PX(P, 0) and avoid the vapour-side work. The bound that makes this hold is region 2's h and s up to 16 MPa: the bases stay within [0.37, 1.5] and up to 16, and the powers go no higher than 58, so yV cannot overflow. I still need to confirm that kWetShortcutP is no greater than 16 MPa.

When yL1 is 0, the mix can give +0 where y1 alone gives −0. If a NaN or infinity turns up, the two paths can also disagree. In both of those cases I fall back to Wet, which keeps the old result bit for bit. Nothing after yL changes. yV still comes from Wet at quality 1, and the early return to region 1 still checks kBelowSaturatedVapour. I need std::isfinite, which probably means including <cmath> if the file does not already. A test should sweep pressures across the shortcut range, run both the liquid and vapour properties, and check that yL and the returned region match what the Wet path gives, including inputs near zero.